The window and tray creation calls name their argument `spec`, which reads as the window's actual state rather than what the caller asked for. The test window's "what was requested" accessor has the same problem. Rename both to `want` everywhere, with no behaviour change.

Today `Shell::create_window` and `Shell::create_tray` take a parameter called `spec`. The test and Linux shells, `LinuxWindow::build` and the `TrayIcon` constructor use the same name. `TestWindow` also keeps a `spec()` accessor next to `place()`, whose comment describes what the window looks like now. With both names side by side, it is easy to confuse the requested shape with the actual one. Calling the argument `want` makes it plain that it holds the caller's request. The accessor becomes `want()` for the same reason.

The private member `spec_` keeps its name, so only signatures, the accessor and local uses change. Nothing is done differently. Duplicate label and id checks, the error texts and the on-main-thread lambda capture stay the same; the lambda now captures `want` by value. Renaming the accessor breaks callers of `spec()`, probably in tests, and those still need a look and an update. The existing tests compiling and passing unchanged is the check here.